Editing a part redraws every chart at once, including charts on tabs or pages that aren't visible. That work is wasted because the user cannot see those charts. Hidden plots should be drawn only when they appear, and visible plots should still redraw immediately.

Today the pages call replot() straight after recomputing. makeSOAplot, for example, ends with ui->SOA->replot() whether or not the SOA tab is on screen. PlotKeeper already has a drawnHidden flag and draws the plot when it shows if its last drawing happened while hidden. So the deferral mechanism exists, but nothing lets a page ask for it without paying for the drawing first. I'll add one helper in plotview for pages to call instead of replot(). It draws now if the plot isVisibleTo its window, which also covers a window that hasn't shown yet. Otherwise it marks the keeper with drawOnShow so the show handler draws it later. I'm doing this in one helper rather than guarding each call site, because the keeper already owns the show-time redraw and the helper keeps that rule in one place. drawnHidden's comment will need to cover "asked but not drawn yet."

Lined-up plots are the tricky case. A deferred plot's margins are stale, so the shared margin group has to judge on what each plot draws now. For that reason I'm reworking lineUpKeyAxes around a single ShownMarginGroup that leaves out hidden plots, and dropping the per-plot lineUp pointer. A test should check two things. First, an edit on a hidden tab triggers no replot until the tab shows, and then exactly one. Second, a visible plot still redraws immediately.